When the pointer rests on a menu item or toolbar button, the command's help text in the first status-bar pane is often cut off. The other panes keep their fixed widths, so a long help string does not fit. While help is showing, pane 0 should widen to fit it. When the help goes away, the normal layout should come back.

Right now buildStatusBar measures each pane's widest text plus a local padding (twice the bar's border plus twice kStatusTextMargin). layOutStatusBar gives pane 0 only statusPaneLeastFirst_, and the other panes keep the widths in statusPaneWidths_. wxFrame shows command help in pane 0 through DoGiveHelp, and nothing reacts to it, so long help gets clipped. I will override DoGiveHelp. First it calls the base class, then it measures the text with the bar's font plus the same padding. That means the padding becomes a member, statusTextPadding_, instead of a local, and buildStatusBar sets it.

I store the wanted width in statusHelpWidth_, which is 0 when help is hidden or the text is empty. I only re-lay out the bar when that value changes, so the same help arriving again does not force a redo. In layOutStatusBar, a non-zero help width raises pane 0's minimum to the larger of it and statusPaneLeastFirst_. It also passes kHelpShare to statusPaneWidths, so the other panes give up width. Probably kHelpShare and that extra parameter still need to be added where statusPaneWidths lives. A test should check that showing help widens pane 0, that hiding it restores the earlier widths, and that a missing status bar is left alone.